The graph widget tests check exact background colours at arbitrary pixels: grey at (575,150) and (0,0) in the raw graph, and a blue-grey at (300,200) in the processed graph. Neither test is about those colours, so a purely cosmetic palette change would break them. Each test should check only what its name promises: the sample columns and the points, selection and zoom.

In the RawGraphWidget test, I check two fixed background pixels, (575,150) as QColor(150,150,150) and (0,0) as QColor(100,100,100), before the real checks. Those real checks are that red appears at plot.left + 1 and plot.left + 98 on the row for 32768 and not at plot.left + 110, so only 100 columns are drawn. The ProcessedGraphWidget test holds a reference to graph.Canvas() to assert that (300,200) is QColor(130,130,200), then that the newest point at (560, 360 - 256) is white. The background assertions only pin the palette. I drop them and keep the column-extent and newest-point checks, which are what the test names describe. This is part of a wider trim of redundant assertions.

With the (300,200) check gone, the local image reference in the processed test serves a single lookup, so I read graph.Canvas().pixelColor(newest) directly and remove the reference. I still need to confirm that nothing later in that test uses image. In the raw test, image stays because ASSERT_GE(image.width(), 600) still uses it. After the edit, the remaining expectations should pass unchanged.